Inline lint suppressions are scattered through the sources, each repeating the same excuse: one thread, malloc in the out-of-memory path, vararg system calls, implicit Outcome constructors. They clutter the code and hide real exceptions. The project should take its lint stance once, and the code should read clean.

This file has three suppressions. One covers `std::free` in `give_back_reserve`. One covers the `std::malloc` of the 64 KiB reserve in `take_memory_reserve`. One covers `std::strerror(ENOMEM)` in `report_out_of_memory`. Each is correct on its own terms. The reserve has to come from malloc, because a new handler must not go through operator new. The program is single-threaded, so strerror is fine. I could swap in strerror_r, but that adds platform branches for no gain. Per-line suppressions just repeat the same verdict in every file.

So I'm dropping the comments here and in the sibling files. The matching checks probably need to be turned off in the clang-tidy configuration, or lint will start failing. Outcome's header comment should say outright that its implicit constructors are intended. Behaviour stays the same. The check that matters is a lint run that passes with no NOLINT markers left.